The depth grid on the echogram drifts away from the depths it marks. Each line is placed one truncated pixel step below the previous one, so the error grows with each line; at 3 m in 0.5 m steps the 2.5 m line sits two rows too high. Every grid line should fall on the row of its own depth, at any display height.

Today the frame code works out a whole-pixel step, and DepthGridRows(height, pixelsPerStep) adds that step again and again below the top of the echogram area. With 10 m in 2 m steps on the 488-pixel display, the true step is 85.6 pixels but 85 is used, giving rows 115, 200 and so on. The lost fraction adds up down the column. As the window probably becomes resizable, the display height and the step vary more, so the drift shows more and differs from size to size. Keeping the truncated step and adjusting for it later would still lose the fraction, so I plan to have DepthGridRows take the height, the step and the range, and to place line k at the top plus k times the fractional step, rounded to the nearest row.

In the display test this gives rows 116, 201 and 287. I'll check that row 115 is now background and that the 6 m line lands at 287, because a drifting grid would be off by then. A line that falls on the bottom edge of the area is not drawn. Degenerate ranges, where DepthPixelsPerStep gives 0, must still yield no rows at all.